When a chat is opened from the sidebar, the router pushes a new page over the workspace page. The old page stays visible through the 300 ms cross-fade and is hidden only when the fade ends. During that window its prompt strip keeps making windows and starting answer documents that nobody needs, and this competes with the page that is opening. The page underneath should hold off that work from the moment it is covered, not only once it is hidden. When it is shown again, every window should be in place with its newest answer.

Today waitsUntilShown answers true only when the widget's window is shown and the widget itself is not visible. The router's push and go leave the old page host visible while the new page fades in. They hide it in showTopOnly once the enter transition finishes. So for the length of the fade, the strip underneath counts as a normal shown page. Any setWindows it gets from the shared app state makes new PromptWindowWidgets and starts AnswerMarkdownView builds. That is exactly the work that should wait, and it lands during the stall-sensitive opening of the page on top.

The simplest signal is one the router already knows: a page was pushed over this host. I'll add a property name, kPageCoveredProperty, in the UI util header so the router, the strip's checks and the tests can share it. Both push and go set it on the covered host right after the new entry goes on the stack. Pop clears it on the revealed host before calling show(). The ordering matters, because the show events are what trigger the deferred builds. If the flag were still set when they fire, the waiting work would see the page as waiting and stay idle.

In waitsUntilShown I keep the early exits. A widget that is its own window, or whose window is not shown, never waits. That keeps off-screen tests and gallery rendering working. A hidden widget still waits. For a visible widget I walk from the widget up through its parents, stopping before the window, and return true if any of them carries the covered property. The walk is needed because the property sits on the page host while the caller is a strip or answer view deep inside it.

I could instead hide the old page at the push, but then it would not show through the fade. Another option is having the strip listen for the route observer's didPush, but that ties every strip to the router. A property checked by the existing helper reaches every caller of waitsUntilShown at no extra cost. The catch is that the widgets must recheck it when they are shown. They already rely on the show event to resume work, and clearing the flag before show() keeps that path unchanged.

Tests are needed at three levels. The router test should check that right after a push the beneath page is still visible but waits, and that the current page does not. It should also check that the beneath page still waits after the fade settles, and that after pop it is visible and no longer waits. The strip test should run twice: once with the page covered and hidden, and once covered but still visible, as during the fade. Each run checks that no windows are made, no documents start and the kept window's newest text is pending. After uncovering, the test should check the row order, that the kept window is the same object, and that every answer shows its full newest markdown.

The benchmark for the long chat opened underneath should copy what the router does. It marks the page covered at once and hides it after the fade, 300 ms by default and adjustable through an environment variable. It waits for the hide inside the measured opening, and clears the flag before showing the page again.